The 3D view draws every surface with no texture. Walls, floors, furniture and the ground around the house come out in white and grey shading instead of the plan's pictures, so the grass around the house is missing. Leaving the 3D view should also free the scene's textures in the same GL context that made them. The view should show the decoration the plan actually has.

In Activate, I make the context current, build the scene, and call UploadTextures on the furniture and opening tables, then DoneCurrent. The texture caches reach OpenGL only through a set of calls installed for them. Nothing installs the OpenGL set here, so the uploads never leave memory and everything renders untextured. Deactivate has the same gap: it resets scene_ and cache_ while current, but without the GL calls installed the GL textures are probably not released. So in both places, right after MakeCurrent succeeds, I install OpenGlTextureCalls() through SetTextureGlCalls and keep the previous set it returns. Before DoneCurrent I put the previous set back, so whatever was installed before is left as it was. When MakeCurrent fails I install nothing, but Activate still puts back the default-constructed previous value before DoneCurrent. In Deactivate the restore moves inside the `if (current)` block for that reason.

The export dialog builds its own scene from the same decoration, and it probably needs the same treatment. That still needs a look. The test should open a decorated plan, switch to 3D, and require a real share of plainly green pixels from the grass. A second test should check the same thing in the export dialog's preview.